Two of our viewer test files each draw their own picture of what the map view should look like with the mark and the grid over it. One helper draws only 8-pixel cells and the other draws any cell size, and their arguments come in different orders. Each file also has its own pixel-by-pixel checks and per-tile counting. The duplicates can drift apart, so the two suites may end up disagreeing about how the mark and grid look. I want one shared definition of the expected marked view, used by both suites, with no change to what the tests check.

Right now the zoom tests define their own expected_marked_view(top_row, left_col, s, grid, marked_tile). It starts from expected_view at cell size s and walks the 320 by 192 view. For every cell inside the 102 by 512 map, it paints text_colour on the dotted grid pixels: the last column or row of the cell at even offsets, and only when s is greater than 2. It also paints the one-pixel outline of every cell whose MapBuffer tile equals marked_tile. The save-state tests have a second expected_marked_view(top_row, left_col, optional mark, grid) that hard-codes 8-pixel cells. They also keep state_tile, state_count and picture_difference, which reports "same" or the first differing pixel.

The rules in the two versions are the same: a dotted grid on offset 7 at even positions, and an outline at 0 or 7. One version is simply the other fixed at s equal to 8. Having two copies means a change to how the mark or grid is drawn has to be made twice, and nothing ties the two together. The fix is to have both suites call one shared helper that takes the mark and the grid flag, with the cell size as an optional trailing argument.

The argument order of the shared version follows the save-state one: top row, left column, mark, grid, then size. The 8-pixel callers then need no size argument at all, and the zoom callers just add theirs at the end. So every zoom call changes from (top_row, left_col, size, grid, tile) to (top_row, left_col, tile, grid, size). That covers TheMarkAndTheGridScaleWithTheCell, the m and right-click test, and the next/previous test. I could have kept the zoom order and reordered the save-state callers instead. But putting size last lets it take a default, and the size is only a detail for the zoom suite. The shared mark parameter is probably an optional int, and a plain int tile converts to it without any fuss.

I need to take care with the edge cases. The s > 2 condition has to survive, because at 2 pixels the cell has no room for dots, and the zoom test checks sizes 8, 4 and 2. At s equal to 8 the shared helper has to give exactly what the old 8-pixel one gave, so the save-state expectations do not move. Cells outside the map are skipped in both versions, and that must stay. An absent mark draws no outline.

The save-state file's check_overview currently checks the whole 320 by 200 overview pixel by pixel with ASSERT_EQ. That includes the frame around the start position and the map rows from y equal to 45. I will replace that check with a comparison, through picture_difference, against a shared expected overview built from state.map and the mark. Only the count of marked pixels stays local. That means picture_difference and the per-state helpers move into the shared support as well, and I still need to check that every remaining caller of state_tile and state_count in that file finds them there.

No behaviour under test changes here, so the proof is that the existing tests still pass unchanged. The zoom tests at 8, 4 and 2 pixels, with and without the grid and after random scrolling, have to match the shared helper. The save-state tests must give identical pictures at the default size. I will also confirm that the shared header compiles into both test files without clashing names.